The out-patient charging window's panel code picks grid cells by bare column numbers such as 1 and 2. Elsewhere the window already names these columns: Department, Code, and so on. The panel code also swaps apostrophes for backticks in several places, each with its own hand-written replace. The fund balance check still compares against a plain zero, but the balance is now a money value, not a double. The panel code should read the grid columns by name, clean text in one shared way, and test the fund balance as money. Behaviour should not change.

Right now this file does three things in its own way. First, LoadRequestSupplies and SuppliesAfterEntry read grdTable->TextMatrix at columns 1 and 2, and SuppliesAfterEntry checks grdTable->Col() != 1. Second, backticked, the field lambda in GetDiagnosis, and txtEmailChargeSlip_Validate each call replace(QLatin1Char('\''), QLatin1Char('`')) on their own copy of the text. Third, CheckFundBalance tests fund.OutputFundBalance() != 0.

The other out-patient charging files now name their columns through OutPatientColumn. The layout and save code write OutCol::Department where they used 1 and OutCol::Code where they used 2. This file should do the same, with the same local alias, `using OutCol = OutPatientColumn;` inside namespace charging. Column 1 becomes OutCol::Department and column 2 becomes OutCol::Code. Nothing else in the grid changes.

The save code stops using its own tick helper and includes lookup/Statement.h. I'll include that header here too and route all three apostrophe swaps through lookup::Backticked. Another option would be to move the replace into panels_detail::backticked and call that everywhere. But it also trims, and two of the callers must not trim or must trim in a particular order. So I keep backticked as a trim wrapped around lookup::Backticked.

In txtEmailChargeSlip_Validate the order does not change. Today it trims and then backticks, and I keep it that way: Backticked(Trim(...)). Swapping one character for another does not change the whitespace at the ends, so the order makes no difference to the result anyway. The field lambda in GetDiagnosis never trimmed, so it now calls Backticked directly and still does not trim. I assume lookup::Backticked does nothing more than the replace did; I'll read it to be sure before relying on that.

The fund balance appears to be a platform::Money now. The save code posts to the fund with Money and compares against platform::Money(). Comparing a Money to the integer 0 may not compile, or may go through an implicit conversion I don't want. isZero() says what is meant. I still need to check that OutputFundBalance really returns Money and that isZero exists on it. The buttons should behave exactly as before: cmdSave and cmdPrint are shown whenever the balance is not zero, including when it is negative.

A test should fill a grid with a department in column 1 and a code in column 2, run LoadRequestSupplies, and confirm that SaveBuildSupplies gets the code first and the department second. It should also run SuppliesAfterEntry with the cursor on the Department column and the row below a row that belongs to the current revenue, and confirm that the row is cleared and rebuilt. For text, an apostrophe in txtReason, in the diagnosis fields, or in the email slip should come out as a backtick. The reason should also lose its surrounding spaces. Finally, a fund balance of exactly zero should leave Save and Print hidden, while any amount that is not zero should show them.